The selected-element pill only shows a bare file guess, or else the CSS selector. Now that an element's source can be pinned to a file and line, coming from the framework's dev metadata or from finding its rendered text, the pill should show that location. Screen-reader users should also hear the tag, the selector and where the element is written, or hear that its source was not found.

Today `subtitleOf` returns `target.fileGuess` when it is set and otherwise `target.selector`. That raw field can now hold a framework's absolute path without a line, or nothing useful at all. The target now carries a line, a column and how it was located, and `location()` folds the file and line into one string such as "src/App.vue:3". So I switch the subtitle to `location()`, falling back to the selector when it is empty. The same substitution is going into the browser header summary and the agent request text, so the wording stays consistent everywhere. The tooltip and the accessible label both reuse `subtitleOf`, so they follow automatically.

The label alone reads as a terse title and subtitle. I add an accessible description through `gtk_accessible_update_property`. It gives the tag name and selector, plus "written at" the location, or a translatable note that the source was not found. I build it with `tr::format` so translators can reorder the placeholders, which means including the translate header. The empty-location case must produce the "not found" string and not a dangling "written at". In tests I would check that the subtitle is the location, with the selector as the fallback.